The container and view-controller test suites each declare an identical fixture: a UI harness, a shared call log, and a helper that returns the log and then clears it. Tests that use the probe controller should instead share one common fixture, so the copies cannot drift apart.

ContainerTest and ViewControllerTest are written out twice, identically. Each holds a uitest::UiHarness and a shared_ptr to a CallLog. Each has a Take() that copies the log, clears it and returns the copy. The probe header already provides Probe, CallLog and MakeProbe, so it is the natural place for the fixture, next to the probes whose calls it records. I plan to add a ProbeTest class derived from ::testing::Test with those same members. Take() will return CallLog rather than the local Strings alias. That is probably the same vector of strings, so assertions comparing against Strings should still compile, but I need to check the alias.

The header then has to include gtest and the UI harness header, which ties it to test builds. That is fine because it is test-only code. Each suite turns into a type alias of ProbeTest, and its TEST_F names stay the same. Behaviour does not change: a fresh log per test, and Take() still clears the log. The existing tests passing unchanged is enough to show this.